The TS demuxer logs damage it runs into, such as lost sync, sequence errors, invalid packets, invalid audio frames and dropped video frames, but it keeps no count of these. Callers cannot tell afterwards whether a recording demuxed cleanly. The demuxer should expose a total count of such errors so callers can judge the quality of a recording and react to it.

Right now every damage path in the demuxer ends in a LogPrint call and nothing else. That covers resync finding the next sync byte after skipping bytes, Demux hitting a continuity gap or an invalid packet length (read == -1), assembleVideo setting m_dropMark, and cutFrames rejecting an AC3 or other audio frame. The only record is the log. I want a single int member, m_dataErrors, with a const accessor DataErrors(), and I increment it right beside each of those log calls. Keeping the increment next to the message ties the count to exactly what gets reported. That is simpler than trying to derive the count from channel marks or continuity state.

A few cases should not count. When CheckContinuity returns -1 or 14, the loop continues before it reaches the error branch, so those stay uncounted, just as they are unlogged today. In assembleVideo the increment has to go inside the m_dropMark branch, which needs braces. A test should feed in a stream with one deliberate continuity gap and check that the count is 1. A clean stream should give 0.